When quitting with unsaved transcription work, the discard question's text is too vague. It seems to speak of "the current transcription" even when the song on screen has none, and it does not say which song holds the unsaved work or what kind of work it is. People need to know what they would lose. The question should name the song and say plainly what is unsaved: a saved pattern changed since its save, a pass never saved as a pattern (even on a song other than the one shown), or a take still being recorded.

Today confirmQuit asks the discard question when work might be lost, and its wording seems to assume the unsaved work belongs to the song currently shown. That assumption no longer holds. A pass can be kept for one song while another song is imported and shown. In that case hasUnsavedTranscription() on the window is false, yet there is still something to lose. The text should come from the sessions that actually hold unsaved work, not from the current view. Each one should be named by its song title in curly quotes and described by its state.

I'll build the message from each session with unsaved state. A session whose saved pattern has changed since its save should say it has changes that are not saved in its pattern, giving the pattern's name, for example "Verse". A session with a pass that was never saved should say it has never been saved as a pattern. A session that is recording should say a take is being recorded for its song. These should combine: while a take runs on the shown song, the pass kept for the other song must still be listed. A song with no unsaved work, like a freshly imported "Other" before any take, must not appear. The phrase "current transcription" should go away.

The test should pin these cases down, reading the question through readQuestion. The title must stay discardQuestion. The quit callback must not run and confirmQuit must return false. The first case changes quantizeResolution on a saved pattern and checks for "Beat" and "changes that are not saved in its pattern “Verse”", and makes sure the wording "has not been saved as a pattern" does not appear. The second records a pass on "Beat", imports "Other.wav", and asserts that hasUnsavedTranscription() is false. The text should then name "Beat" with "has never been saved as a pattern", and should mention neither "Other" nor "current transcription". The third starts a take on "Other" and expects both songs to be named.